Trimming and lower-casing a program path is buried inside the POSIX path translation, so other systems cannot reuse it and it cannot be tested alone. That first step should be shared and identical everywhere. It should trim blanks and lower-case only ASCII letters, so UTF-8 folder names reach the file system intact.

Today translate_path does step 1 itself as lower_all(trim_blanks(program_path)). Both helpers sit in an anonymous namespace next to lstat-based code, which is file-system-bound and probably not built everywhere. I will move the step into the pure text functions file, which holds code that is the same on every operating system, and declare normalise_path in path.h beside translate_path. translate_path then calls it, and trim_blanks goes away. lower_all probably still serves find_folded, so I am leaving it in place and need to check its other callers. The new function lowers each byte with lower(). I am relying on lower() touching only 'A' to 'Z', which fits the goal of leaving UTF-8 names intact.

The test should pin down several things. Leading and trailing spaces are trimmed, but a tab is kept. Backslashes and drive letters pass through unchanged apart from case. High bytes such as 0xC4 and the UTF-8 pair 0xC3 0x89 are not altered. A path of only blanks becomes empty.